When a Qt GUI test opens a modal dialog that the test never answers, the whole test run hangs and nobody learns which dialog was stuck. A dialog left open too long should be closed automatically. The running test should fail with the dialog's title and text, and the test executable should exit with a failure status.

Today the shared test support only offers registration, a ModalDriver that answers the dialogs a test expects, and a demo host. If code under test pops up a dialog the driver isn't set up for, QApplication's modal loop just waits. The test binary then never finishes. I want one object that lives for the whole run in main, next to QApplication, rather than per test. That way it also covers dialogs no test anticipated. It polls QApplication::activeModalWidget on a QTimer. It remembers which widget it is watching and since when, and resets whenever the active modal changes. Once the same dialog has been up past the limit, it records "title: text" using the existing LabelTexts, so the message names what was stuck. It closes the dialog with done(Rejected) for a QDialog, or close() otherwise, then calls a report callback.

The default callback calls QTest::qFail. The callback is injectable so a test of the watchdog itself can capture the report instead of failing. The watchdog keeps a list of what it closed. main should return nonzero if that list isn't empty, in case qFail lands outside a running test. A test should open an unanswered dialog with a short limit, then check that it gets closed and reported once.